Opening a large trace into the frame log is slower and more memory-hungry than it needs to be. The worker thread builds every row as a record, and the log then copies each one again into its own storage. Rows should pass from the reading thread to the log without that second copy. The resulting log must be exactly what copying would give: the same rows, frame numbers and FD bytes beyond the eighth, the same row limit behaviour, and one insertion or one shift signal per batch. Rows appended afterwards must continue correctly.

Today the trace reader fills a batch of FrameRecords plus one FrameTails, and the model copies each record into a slot through storeRecord, which moves the FD tail bytes into the model's own store. The log already keeps its rows in chunks of frameChunkRows records, so I can have the reader fill FrameChunks directly, with a tails store per chunk. The model can then adopt those chunks by pushing the shared pointers. This only works when the table's end sits on a chunk boundary, that is, when (head + rows) is a multiple of frameChunkRows. Otherwise the new rows land mid-chunk and must be copied.

The row limit decides the path. I compute how many old rows go: the lesser of the limit and maxRows against rows plus added. I fall back to the existing append with a per-row copy lambda in three cases. The first is an empty run. The second is when more rows must go than the table holds, which means some new rows are dropped too. The third is when exactly as many old rows go as new ones arrive. That is the full-table case, which append probably reports as a shift rather than a removal and insertion. In the remaining cases I remove the front rows first and, if the table is now empty, set firstNumber to the number after the old rows, or to numberOfFirst if none were held. If the end is still unaligned, I copy with no further limit. Adopted chunks still need their FD rows rewritten in place so that errorClass points into the model's tails rather than the run's. Only the last chunk uses lastRows.

The test should build identical inputs into two models, one given chunks and one given appendRecords. It should compare return values, numbers and message contents. It should check for one rowsInserted or one rowsShifted per run, with the insertion ending at the last row. It should check that a frame appended afterwards continues the numbering. The cases should cover a mid-chunk end, rows held before, dropping old rows, dropping new rows, a full log, and a limit of 0.